The options-dialog test assumes the settings dialog has exactly three pages: it jumps to the third tab and expects Ctrl+Tab to wrap back to the first. If a page is added, the wrap check breaks. It should check the last page, however many there are.

In optionsShowTheStoredSettings the test selects index 2 on tbsOptions, sends Ctrl+Tab and expects currentIndex to become 0. The check only holds if index 2 is the last tab. Its comment also says "the three pages". The history-cleanup work now has keep rules that DuplicateKeys and FolderEntries consult, and that probably brings new options the dialog has to show. Those options may get their own tab. With a fourth tab, Ctrl+Tab from index 2 would land on index 3 and the comparison with 0 would fail.

I'd rather not just change 2 to 3. The test should find the last page from tabs->count() - 1, so it states what it means: wrap from the last page to the first. The comment also needs to drop the word "three". The later steps that use index 1 stay as they are. The test still needs to show that Ctrl+Tab wraps around and that the dialog remembers the selected page.